When a camera is found both through ONVIF and through raw frames, the merged family entry can later be seen under a new ONVIF endpoint reference. Once it then goes silent and expires, a new sighting under the old endpoint reference should list the camera again as a fresh entry. Today the camera stays hidden.

In OnOnvifDetails, when the ONVIF entry's MAC matches a family entry, the family entry takes over entry->onvif and the ONVIF entry leaves. The family entry may already hold an ONVIF identity from an earlier endpoint reference, and m_byEndpoint still maps that older endpoint to it. Overwriting sameMac->onvif drops the only record of that key. When the entry is later unlinked, UnlinkLocked erases only the current endpoint. The stale key stays behind and points at a dead entry, so a later sighting under the old reference is probably taken as already known and is never listed.

My fix is to split the endpoint erasure out of UnlinkLocked into UnkeyEndpointLocked and call it on sameMac before the identity is replaced. That helper keeps the guard that erases a key only when the index points at this very entry, so another entry's key is never removed. UnlinkLocked calls the same helper, which keeps both paths consistent. The test pins this down by merging under c1 first and then under c2 with a new endpoint. It lets the entries expire, checks that the table is empty, and checks that a fresh c1 sighting counts as one new entry.